Some storage backends (rclone reports these as -1) do not know a file's size. Today the upload either fails to read that listing or judges the remote copy by a bogus length. Files on such storage should still be compared correctly, by reading them back and checking their SHA-256, so that unchanged files are not re-sent.

The `RemoteStore::size` contract in this header says every kind of storage lists a size without sending the bytes. `compare_with_remote` relies on that. It returns OTHER whenever the listed size differs from the local one, and it reads a file back only when the lengths match. rclone prints -1 for a size its backend does not know. `RcloneRemote::size` parses decimals and probably does not accept that line, so such a remote breaks the comparison.

I am adding a sentinel, `UNKNOWN_SIZE`, set to all bits on in a uint64. It keeps the return type as it is, so every implementation and caller keeps compiling. The other choice, a tri-state result, would touch every override. The interface comment should say that the size may be unknown. `compare_with_remote` must then skip the length shortcut for that value and fall through to the read-back and hash. `RcloneRemote::size` maps a "-1" line to the sentinel. For the test, the memory remote gets a switch that lists unknown sizes. With it on, a manifest whose remote copy differs in its contents and its length should still be re-sent, because the hash decides, not the listed size.